The engine only runs on the SDL platform today, so Windows has no native build. We want a Win32 platform with its own window, GL context, message pump, clock and mouse handling. It should behave the same way as the SDL one in the places both have to agree: the window-size limit and its logged error, how the mouse position, buttons and wheel are reported, and how performance counts become milliseconds. The SDL platform should keep working unchanged apart from that sharing, so that both back ends report input and time identically.

Right now SdlPlatform carries everything itself. OpenWindow checks that each side is above zero and at most MAX_WINDOW_SIDE, and logs the error text when it is not. The mouse lives in an anonymous struct holding x, y, left, middle, right and wheel. GetMouse turns that struct into two Vec4s, with the wheel value in the fourth slot of buttons. countsToMilliseconds is also defined at the bottom of this file, using a 128-bit product so the value does not wrap. A Win32 platform needs every one of these, and copying them would let the two back ends drift apart.

My plan is to move them into the shared native file next to createNativePlatform. That covers countsToMilliseconds, a windowSizeAllowed check that logs the same message, and a MouseRecord type whose Report method fills the position and buttons vectors the way GetMouse does now. SdlPlatform then holds a MouseRecord, calls windowSizeAllowed in OpenWindow and has GetMouse call mouse.Report. The sound mixer header moves out of the sdl folder too, since the Win32 side includes it. I keep field names the same so handleEvent still writes mouse.x, mouse.left and so on. Any header that declared countsToMilliseconds or the mouse struct under the SDL platform probably needs moving to the shared header. The build also needs a look so Windows compiles the win32 sources in place of the sdl ones.

There is one behaviour difference to settle, and it concerns the wheel. On Windows a horizontal scroll arrives as a different message from the vertical wheel, so it never touches the wheel value. SDL reports both directions in one event, and right now an event with only horizontal motion sets the wheel to zero. To match Windows, SDL_MOUSEWHEEL should do nothing when event.wheel.y is zero. Flipped direction still negates the notch count as before. On Win32 the delta will be divided by WHEEL_NOTCH.

For tests, I want to pin down a few things. windowSizeAllowed should reject zero, negative and MAX_WINDOW_SIDE + 1 on either side, and accept 1 and MAX_WINDOW_SIDE. MouseRecord::Report should accept null pointers, put 1.0 in the w slot of the position, and report buttons as 1 or 0 with the wheel passed through. On SDL, a wheel event with y of zero should leave an earlier wheel value in place. countsToMilliseconds should return 0 for a zero frequency and give the right result for counters above 2^64 / 1000.